The trash code, its tests and a few neighbouring sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Others are broken early where they would fit on one line. If/else pairs are sometimes squeezed onto single lines. Running the formatter over these files produces a large diff, so any real change to them gets buried in reflow noise. I want these files brought into line with the project's formatting style so that a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the trash file mixes styles. `isOwnFolder` breaks its return expression across two lines even though it fits within the limit. Other lines are far too long: the `mkdir`/`lstat` condition in `makeTrashFolders`, the listing string built in `putInTrash`, the early return on a failed `open`, and the failure pushed back in `TrashService::move` when a drive has no usable trash. There are also if/else chains written one branch per line, as in picking `listedAs` and in choosing between records and failures after `putInTrash`. None of this is wrong at runtime. It just isn't what the formatter produces, so whoever formats next gets noise mixed into their change.

I'll make this a purely mechanical reformat and not a hand tidy. Reflowing by hand invites drift again. Letting the formatter decide every break means the result is reproducible and a later run is a no-op. The layout I'm aiming for follows a few rules. A short if with no else and no long body stays on one line, as with `if (fd < 0 && errno == EEXIST) continue;`. An if that has an else puts each body on its own line. Long initialisers break after the `=` and continue indented. Long calls break after the opening parenthesis when the arguments then fit.

The same pass touches the other files that drift. The trash tests break long `EXPECT_NE`/`EXPECT_EQ` calls and `mountDrive`'s `isolated` initialiser, and they realign trailing comments. In the collection code, `validatedName`'s condition and `addCopy`'s name and `open` expressions get reflowed. `ImageDecoder::decode` splits its if-with-initialiser. The alert dialog test and the collection tests get the same treatment. Some of the results look odd, such as the umask lambda inside `EXPECT_EQ` spread over several lines and the `rlimit` brace initialiser broken open. I'll accept those rather than hand-tweak them, because fighting the tool defeats the point. If one ever reads badly enough, a local formatter-off region is better than a manual exception.

The risk to watch is that reformatting must never touch tokens. String literals have to stay byte-for-byte identical, above all the user-facing messages such as "Its drive has no Trash that can take it, so it was left in place." and the trash-can message that embeds `systemErrorText(errno)`, since the tests compare them exactly. Operator precedence in the split conditions must be unchanged. The `mkdir` condition keeps its parenthesised `||` group intact after the break. The `listedAs` if/else-if chain keeps the same branches in the same order.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the trash move and restore tests, the collection file tests and the alert dialog test should all pass exactly as before. Beyond that, running the formatter again over every touched file should produce no further changes. That second run is what shows the files have actually settled.